Text drawn with the HP-GL stick font ignores the clip window: label characters near the edge of an input or soft-clip window are drawn in full, even where they cross outside it, while ordinary plotted lines are cut off correctly at the window edge. Label strokes should be clipped to the same rectangle the way line drawing already is, so that text and graphics agree at the window boundary. Where text sits wholly inside the window, its output should stay exactly as it is now.

Today the Liang-Barsky segment clip and the path-clipping routine are private static members of the HP-GL interpreter class, and they take that class's own `TClip` struct. `DrawPaths` calls `ClipPaths(page, closed, ClipRect())`, so plotted lines get cut, but the stick-font stroke builder in the text code has no way to reach that logic. It builds `strokes` as `TPolygonRing`s and strokes them with the pen directly. It has its own clip rectangle, `c_.Clip`, as four values in left, top, right, bottom order. That missing step is why text runs past the window.

Rather than copy the routine into the text code, I'll move it into the polygon raster module as a free function that takes the rectangle as four doubles. `TClip` then stays a private detail: the helper gets its own file-local copy in an anonymous namespace, and neither caller needs a shared struct. `DrawPaths` unpacks its `ClipRect()` into the four edges. The text code includes `PolygonRaster.h` and clips the strokes once empty ones have been erased, passing `closed = false` because strokes are open polylines. The header needs the new declaration. The behaviour has to move over unchanged. When every point is inside, the input comes back as-is and `closed` is left alone. A single-point path is kept only if it lies in the rectangle. A path that leaves and re-enters starts a new piece, and consecutive clipped segments are joined only when the previous piece ended at the segment's true endpoint and the next start lies within 1e-6 of it. After any real clipping, `closed` becomes false.

Tests should check three things. A glyph straddling a clip edge yields only pieces inside the rectangle, and a stroke that exits and re-enters splits into separate pieces. Text wholly inside the window comes out exactly as before. HP-GL line clipping, including a closed path that becomes open once cut, is unchanged.